When two processes write to the same embedded Firebird database, an update conflict surfaces as an ordinary statement error. The work is then lost instead of being retried. Failed statements should report whether they lost a write race to another transaction, so that callers can retry. Statements on engines that need it should also be prepared afresh for every run.

Today SqlStatement::prepareFor returns early whenever the statement is already prepared and the nulls match m_preparedNulls. It never asks the engine whether a reused prepared query is acceptable. SqlStatement::fail throws ESqlError with only the message and m_text, so every failure looks the same. SqlTransaction::Run is getting a retry loop that only rethrows when the error is not a conflict or the attempts are spent. That loop can only work if the statement layer tags conflicts, and ESqlError now takes a Cause. I ask TraitsOf(m_connection.engine()).isConflict(error) and pass Conflict or Refused. That keeps the Firebird-specific test inside the engine traits and out of SqlStatement.

I also honour a preparesEachRun trait. When it is set, the early return is skipped and the query is re-prepared even if the nulls are unchanged. This is probably because the engine's prepared handle should not be reused across a retried transaction; that needs a look. For other engines the caching stays as it is. A test should force an update conflict between two connections and check that isConflict() is true. It should also check that an ordinary failure, such as a constraint violation, is Refused.